Several GUI tests reach the desktop menu by scanning every widget for the object name "desktopMenu". They then pick items by bare numbers such as 6, 8, 13 and 16, with Chinese comments to say what each one is. This lookup is copied across test files. The numbers are easy to get wrong, and nothing flags them if the menu order changes. Tests should find the menu in one shared way and name items by what they are.

Right now this small-screen test, the desktop-menu windows fixture, the program-windows test and the settings helper each carry their own copy of the same loop. It goes over QApplication::allWidgets() and matches the object name "desktopMenu"; all but the settings helper then cast the result to QMenu. Items are then found with findChild on "desktopItem%1" and a raw int, so choose(6) means 设置. The only check that 6 is right is a comment. The menu host test already uses DesktopItem values, but only through casts like DesktopItem(k) from ints. The cause is plain duplication plus magic numbers. I want one shared support header with a function that returns the program's desktop menu and a lookup that takes a DesktopItem. A name helper lets failure messages print readable names instead of ints.

In this file the change is small. The menu comes from the shared function, choose takes a DesktopItem, and the loop runs over Background, Statistics and About in place of 8, 13 and 16. The last of those has the comment 在线帮助, and I still need to confirm that 16 really is About. The ASSERT_NE on a null menu stays. The test should still prove that each window opened from the menu fits inside the 1280×720 area. Any other test that uses the raw-number lookup needs a look.